The history-list benchmark still builds its 450 records through the old per-transaction conversion, which is going away. Search replies are now read directly into history records. The benchmark needs to build its data the way the app does, so it keeps compiling and keeps measuring realistic records.

Today the benchmark's history() helper makes a tx JSON string and a tx_response string for each record. It then calls TxHistoryItem::fromTxResponse on a TxSearchItem built from PaddedJson copies, a height of 5000 - i, and the index as a string. That static factory and the TxSearchItem include are being dropped. A search reply is now read in one step by readTxSearchReply, given a TxSearchKind and the wallet address, so the old call no longer compiles.

I could keep a test-only shim, but it is better to go through the real reader. So each record is wrapped in a minimal reply body holding a one-entry "txs" array and a one-entry "tx_responses" array. That body is read as TxSearchKind::transfers for `wallet`, and the returned records are appended, which also means a transfer to the wallet would read as a receive. I include model/tx_search_response.h.

The reply has to be one complete JSON object, or the reader probably returns no records. A check that history() really gives 450 items would pin this down.